Saving key lists edited in the panel editor does not give the section bytes the write screen would give for the same data. In section 5, the reader guesses extra slotless apartments from trailing 1 bits after the last record and the saver writes them back. So an edited list can keep apartments that have no row in it. In section 6, a list with no slots and no index width is saved as an empty section, with no count, index width or version. Section 5 should end with the last apartment that has a row. Section 6 should always carry its header.

Today `parseSection5` stops reading apartment records when a slot or end bit is missing. When nothing was cut, it also counts the run of 1 bits at the end of the remaining text and stores the count as `lastByteApartments`. The comment calls these apartments without slots in the last byte, under its padding. `DecodeBvKeys5` adds that count to the parsed apartments to fill `list.apartments`. `EncodeBvKeys5` then writes up to the larger of the last listed apartment and `keys5.apartments`, so it emits empty apartments that no row asks for. `EncodeBvKeys6` returns an empty string when both `n` and the index width are zero, and otherwise wraps the slots with `withHeader`.

The guess cannot be told apart from real padding bits, and it keeps data the editor has no rows for. Rather than refine the heuristic, I will drop it. The parser reads only real records. The decoder no longer sets `apartments`. The encoder stops at `apartments.lastKey()`, or 0 when the map is empty. The result is a plain rule: the section ends with the last apartment that has a row. Apartments with nothing in them after that are simply not written. The field `Keys5List::apartments` then has no writer here, so I still need to check whether anything else reads or sets it, or whether it should go. For section 6, I will always call `withHeader`, so the count and the index width are written even with no slots. The comment claiming the write screen writes this section empty also needs checking against that screen's encoder. The editor output must match whatever it produces.

Edge cases: an empty apartment map still gives `last` = 0, and the loop still stops early if `slotBits.Room()` runs out. Empty apartments between listed ones are still written, because the loop walks every number up to `last`. Only trailing ones are dropped. For section 6, an empty `Keys6List` should give 24 zero bits and then version 1 in 8 bits.

Tests: encode an entrance whose apartments are 1 with a key, 2 empty, 3 with a key, then 4 and 5 empty. Decoding should give two rows, the second being apartment 3. Saving those rows should equal the section encoded from the first three apartments alone, and should differ from what was read. A second test should save an empty section 6 and check its exact bits. Decoding it back should give count 0, index width 0, no rows, and no leftover keys.